Loading a bad HD sprite picture (a malformed text file, or a missing or broken PNG) correctly gives no art, but it may also print warnings to stderr. Bad art should fail silently, and the test should check that, so logs stay clean and the behavior is locked in.

The test BadPicturesGiveNoArtAndStayMissing walks a table of broken cases, including "two", "words", "no_png" and "bad_png". For each one it writes the files under _spr/100000 and checks that hd_load_art returns false and leaves a.loaded unset. It never looks at stderr, so a loader that complains on every bad frame would still pass. I want to wrap the loop in gtest's CaptureStderr and GetCapturedStderr and require an empty string. That pins down that each failure is quiet. Checking the output this way is simpler than adding a logging hook to the loader.

Before capturing, I create the _spr/100000 directory explicitly with std::filesystem::create_directories. That way nothing related to directory setup, such as a failed write into a missing folder, can end up in the captured output and be mistaken for loader noise. Probably art.write already creates parent directories, so this is a guard rather than a fix. If the loader prints diagnostics today, that code also needs to change so these failures go unreported. The later checks, that a missing frame stays missing, stay as they are.